The display simulator throws away Aedex text commands when the configured prefix contains a space. TwoLineCommand sends such prefixes literally, for example " #1a", so the simulated screen never shows the text. A display set to a space prefix should accept these commands and show the line.

Right now DisplayScreen::aedexCommand builds the expected prefix from m_prefix1 and m_prefix2 but leaves out every space. Any command must then start with that stripped prefix. The prefix-change command apparently omits a space prefix, so it matches. The text commands from TwoLineCommand, though, keep the prefix as given. With Prefix1 set to a space, " #1a" starts with a space where the code expects "#", and the command is silently dropped. I could make TwoLineCommand strip spaces instead, but the existing test already asserts that Aedex takes prefixes as they are. So the receiver is the side to change. It should accept both forms: try the full two-character prefix first, and if the command does not start with it, fall back to the version with spaces removed.

The existing length and match check should still guard against a command that is too short. For the test, I'll use the test's own space-prefix setup for the prefixes. I'll feed the display the "!#8 #\r" prefix change followed by the two-line output, then check that line 1 reads "a" padded with 19 spaces.